Converting a Windows-style filter string to Qt filters duplicates the pattern group. For example, "Data (*.dat)|*.dat" becomes "Data (*.dat) (*.dat)", so file dialogs show clumsy labels. Filters should read cleanly, like "Data (*.dat *.txt)", with semicolon-separated patterns joined and "*.*" shown as "*".

The documented behaviour of QtFiltersFromWindowsFilter appends the pattern list in parentheses after every description. The header comment gives "Data (*.dat) (*.dat)" as the expected result. Many Windows filter strings already name their patterns in the description, so the dialog shows a redundant second group. I want a description that already ends in a parenthesised pattern list to have that list replaced by the real patterns rather than getting a new group appended. That way "All (*.*)" with "*.*" becomes "All (*)". A plain description like "Data" should get "(*.dat *.txt)" added, with the semicolon-separated patterns joined by spaces.

The tricky part is deciding when trailing parentheses hold patterns and when they are just ordinary text. "Images (large)" should keep its parentheses and still get a pattern group added. Tests should cover:
- the header's own example, where the result is "Data (*.dat)" and "All (*)";
- a description with non-pattern parentheses;
- the "*.*" to "*" conversion inside a replaced group;
- the trailing "||" producing no empty entry.

The implementation in the source file needs the matching change, and I should check whether any callers depend on the old doubled form.